The pictures that plicata-fold writes of a fold (PNG frames, GIF, MP4) show only the bare sheet. In the window, faces that pass through each other are hatched in the warning colour, and the "Closure" view colours the sheet by how far each vertex fails to close. A recorded run loses both. The pictures should hatch colliding faces in red, as the window does. With a new `--closure` option they should also show the closure map with its legend, so that a run done without the window can be checked afterwards.

Today foldPicturesStep and foldPicturesEnd take only the manifold and the step number, so the picture code can draw the geometry and nothing else. The closure map needs the simulation's matrix (ORISIM_matrix) to work out each vertex's closure residual, so both entry points have to receive it. I declare the struct forward in this header rather than include the simulation header. I pass it as a const pointer that may be null, which means there are no closure errors to show. That keeps callers without a simulation working. The option belongs in FoldPictureOptions as a plain bool, `closure`, defaulting to false. Because it changes what a picture looks like, it should count as a shaping option, so the existing check that shaping options need an output can name it.

In the implementation I expect to fill an OriGLMarks record once per drawn picture: collisions always, closure only when the option is on. I then hand the record to oriGLOffscreenDraw, whose marks argument defaults to null, so that existing calls still compile. The closure computation must cope with a null osm. Every caller of the two functions, probably only plicata-fold's main loop, has to pass the matrix. The usage text also needs the new option. A test should check that `--closure` parses and sets shaping. It should also check that a picture of a self-intersecting fold shows the red hatching even without `--closure`.